The club editor has no test showing that names read from the data file are displayed as plain text. A club name, federation, street, town or contact name could contain markup-like characters. A Qt widget might then interpret such a name as rich text and lose or misread it. We want a test that feeds the editor each of a set of hostile names. It should show that every field displays the name exactly as the data file stores it, and that no widget reads it as markup.

TestVereinEdit checks that the editor shows the stored club and that typed values reach the record. Nothing feeds it names that look like markup. Any label or field that shows file data in a widget whose text format is automatic could treat such a name as rich text. The same kind of test is being added for the athlete editor, the training panel and the rule browser. They share a hostileNames() table and a namesReadAsMarkup() check from RichTextShown.h, so the club editor should use the same helpers rather than a check of its own.

The test is data-driven, one row per hostile name. I build a Club whose name, Verband, contact street and contact town are all that name. The contact name is "Berg, " plus the name. I insert the club with insertVerein and open the editor on the returned id. The data file cleans text on the way in, so the expected value is sqlSafe(name) from db/TuvoUtil.h, not the raw name. The "name" line edit and the "verband", "str" and "ort" fields must each show exactly that cleaned text. The contact name is split and read back in its own order, so I don't predict it. I read the club back with getVerein and compare the "fachwart" field to stored.contact.displayName().

Last, namesReadAsMarkup must return an empty list for both the cleaned name and the contact's display name. That check covers any label anywhere in the editor, not only the fields I name. If it fails, the fix is probably to give the offending widget a plain text format.